The helper that forks a child process to announce a module name, holds it until killed and reports whether the announcement succeeded, exists only inside the module registry tests. Other tests that need a second process holding a name cannot reuse it. It should be available from the shared test utilities instead.

Today the module registry test file defines TAnnouncerProcess in its anonymous namespace. The child closes the pipe's read end, constructs a TModuleAnnouncement, writes '1' or '0' and pauses until it is killed. The parent reads one byte; if the child died before answering, the closed pipe makes the read return zero instead of one, so FAnnounced stays false. Kill sends SIGKILL, reaps the child and resets FPid so a second call does nothing. Because the class is local to that file, no other test can use it. The shared test utility header already declares InChild, so that is probably the right home.

I plan to move the class declaration into that header, with the destructor, the deleted copy operations and Announced kept inline. The constructor and Kill will go into the utility source, which then has to include platform/module_registry.h. The registry test will take it through a using-declaration, and since it no longer forks or waits it can drop signal.h, sys/wait.h and unistd.h. I still need to check that the header has what it needs for pid_t. The behaviour must not change, so the existing registry tests that check a name held by another process, and its release after Kill, are what should keep passing.